A client walking the object tree from "/" with Introspect has to reach the Containers1 object. Today the daemon does this with a hand-kept list of parent paths and child names that repeats what manage_path already says. If the path changes or another object gets registered, that list goes stale. A stale list means tree walks miss objects or report the wrong children. The intermediate nodes should be discoverable from whatever is actually registered, with nothing to keep in sync by hand.

Right now on_open registers manage_path with object_vtable. It then registers each entry of the parents table ("/", "/org", "/org/dbusproxydaemon") with parent_vtable, and ignores the return values of those registrations. on_parent answers only Introspect. It matches the message path against the table with strcmp and builds a one-child XML document naming the next path segment. The table is a second copy of the structure of manage_path. Each node lists exactly one child. That list is wrong as soon as anything else lives under those prefixes.

As I understand libdbus, when it receives an Introspect on a path that has registered children but no handler that claims the call, it answers with the children it knows from its own object tree. That would make the whole parents machinery redundant. Worse, because on_parent claims the call, it replaces that accurate answer with the hard-coded one. I'll confirm this libdbus behaviour before relying on it. The simplest fix is to stop registering those paths at all: remove the table, on_parent, parent_vtable, and the loop in on_open. This is better than deriving the parents from manage_path at runtime, which would still hand-roll something the library does. Once the strcmp call goes, the cstring include goes with it. on_object, answer_introspect and the manage_path registration stay as they are.

A test should connect a client and Introspect "/", "/org" and "/org/dbusproxydaemon". Each reply should list the next segment as a child node, and the walk should end at manage_path with the full interface XML. Method calls on manage_path should keep working. It is also worth checking that a non-Introspect call on a parent path still gets an error reply and is not silently dropped, since no handler on those paths claims anything anymore.